The expression evaluator for the debugger's command line can read values but cannot change them. Typing something like `x = 5` or `p->count = 0` fails with a syntax error at the `=`. Users want to set a variable, member or element in the target straight from the expression line, as other debuggers allow. The new value should be converted to the target's type, and the expression's result should be the target as it reads after the write. Chained assignments should group right to left. An assignment inside `sizeof` must not write anything.

Today the parser's top level is ParseConditional, called from the root parse, from inside index brackets and from inside parentheses. The punctuator table knows "==" but not a lone "=". So `x = 5` tokenises as far as `x`, and the tokenizer then hits a character that matches no punctuator. It seems to fail in the tokenizer, or else at the End check after the root parse. Either way there is no node kind or evaluator path that writes to the target.

The fix is a new lowest-precedence level above the conditional. I add "=" to kPunctuators at the end of the list. It has to come after "==", "<=", ">=" and "!=" so those two-character forms still win under the longest-first rule. ParseAssignment parses a conditional and, if "=" follows, recurses into itself for the right side. That gives right-to-left binding, so `a = b = 3` becomes `a = (b = 3)`. It takes a DepthGuard like the other recursive levels, so long chains stay within the depth limit.

The root parse, the index expression and the parenthesised subexpression switch to ParseAssignment, so `a[i = 1]` and `(x = 2) + 1` work. The third operand of the conditional stays at ParseConditional, as C does, so `c ? a : b = 1` parses as `(c ? a : b) = 1`. I am not treating the left side specially in the parser. Checking that the target is a place belongs to evaluation, where hasLocation is known. I also need to check what the middle operand of the conditional, sizeof and the cast parsers currently call.

Evaluation gets a new Node::Kind::Assignment case. It evaluates both sides. Under m_typeOnly, which is the sizeof context, it returns the target unchanged so nothing is written, and the result has the left side's type. Otherwise it throws "the left side of '=' is not a place in the target" when the target has no location. Conversion and the write itself go to m_context.Assign with an error string, which I still have to add to the context interface and its implementations. After the write I return the target value. Whether that value reflects the new contents depends on how ImValue holds its data; it may need to be reread from the location, so I must check that Assign updates it.

Tests should cover several things. A plain `x = 5` should write and return 5 in x's type. A chained `a = b = 3` should set both. Assigning a wider value to a narrower variable should convert. `1 = 2` and `(x + 1) = 2` should fail with the location message. `sizeof(x = 5)` should leave x untouched. `x == 5` should still tokenise as equality. Indexed and member targets such as `arr[1] = 7` and `p->f = 1` should work.